When the preview window is narrow, for example at twice the scale on a small screen, its size line (frame position, pixel size, bytes, planes and zoom) wraps in the middle of words. Qt wraps Japanese between any two characters, so a word like ピクセル or （全体） can be split across two lines, which is hard to read. The line should break only at the spaces between its phrases, half-width or full-width, at any window width. No character may be lost, and every line it draws must fit the label without being cut off.

Right now the `previewSize` label has word wrap turned on and a minimum width of `kNarrowestLine`. That keeps a narrow window from widening to fit the line. But Qt's wrapping treats every boundary between Japanese characters as a break point, so ピクセル, バイト, 表示 or （全体） can end up split across two lines. The text is one string with spaces between its phrases. Where it breaks is left entirely to Qt.

I don't want to turn word wrap off, because then the line either cuts off or forces the window wider. The better fix is to decide the breaks myself. I'll split the text into words, each word carrying the spaces that follow it. Then I fill each line while the width, measured with the label's font metrics and without trailing spaces, still fits the label. Where a word doesn't fit, I put a newline before it. The width changes with the window, so the label needs an event filter to lay the text out again when it is resized. I'll keep word wrap on as a fallback: a single word wider than the whole line still wraps inside itself instead of disappearing past the edge.

Because of this, the label's `text()` will now contain newlines. Every test that reads the size line as one string has to strip them. That means `sizeLine` in this file, the `sizeText` helper that drops the zoom suffix in the form tests, and the new frame-position check in the integration tests. The check that an empty picture leaves the label empty still holds as it is.

The new test can't just inspect `text()`. The label still word-wraps each paragraph, so a bad break could come from the label's own layout rather than from my newlines. To see what is actually drawn, I'll copy the label's layout with `QTextLayout`. I split the text at its newlines and lay each paragraph out with `WordWrap` at `contentsRect().width()`. For each resulting line I record its text and its `naturalTextWidth`.

The test then checks three things. First, every drawn line's width is no more than the contents width, so nothing is cut off. Second, the drawn lines joined together equal the whole line with newlines removed. `QTextLayout` keeps trailing spaces in each line, so a plain join should give back the paragraph exactly, and this proves no character went missing. Third, joining the drawn lines with `|` must still contain each of ピクセル, バイト, 表示 and （全体） intact. A break inside any of those words would put a `|` in the middle and the check would fail.

I'll sweep the window width from 140 to 720 in steps of 3, at a height of 400. After each resize I flush posted events and process events so the relayout has happened before I measure. I'll pick large facts (x 1234, y 567, 2000 × 1500, 188 bands, 2 planes) so the line is long enough to need several breaks. The adjustment panel is hidden so the label gets as much width as the window allows. The zoom factor at the end of the line changes with the window size, which changes the text as well. So at each width I also check that （全体） is still there, meaning the picture is still shown whole.